When a mission's stored full-stop condition byte is larger than the condition list, the Full Stop dialog shows no selection. The value disappears from view and can't be told apart from "none". The dialog should show such a byte as a number, the way other dialogs show out-of-range values, so that unusual mission data stays visible.

Today ShowFullStop reads the stored byte and sets the combo box to that index only when it is below count(). Anything larger becomes -1, which looks the same as a platform with no full-stop offset. FillFullStopList clears the list, adds the table lines, and sets the index to -1. The Mission Class and Optional Solutions dialogs are moving to an OverflowList that pairs a list with a numeric overflow box. I want the same here, with the overflow box named IDoverflowB(3) to match IDconditionB(3), instead of writing a separate side box.

The member becomes an OverflowList. Because that type is only forward-declared in the header, the conditionList() accessor moves to the .cpp so the conversion to QComboBox can be seen there. The connection switches from activated to chosen. Filling uses setPlainLines with an empty NameTable when there are no conditions, and hides the overflow box. Showing calls showStored, or selectLine(-1) when there is no offset. Tests should check three cases: a byte inside the list selects its line, a byte beyond it shows in the overflow box, and a platform with no offset shows nothing selected.